When a project is saved for a video whose file name is not valid UTF-8, such as a Latin-1 "caf\xe9.avi", the save dialog cannot take the suggested name because GTK refuses non-UTF-8 names. It should instead offer a usable name, "café.pellorin.json", in the video's own folder.

Today App::dialog builds the SaveProject suggestion by joining the video's parent_path with stem().string() plus ".pellorin.json". The raw bytes of the stem go straight into location. A stem in Latin-1 therefore gives the dialog a name that is not UTF-8, and GTK refuses it. I keep the folder untouched, since it is a real path on disk that the dialog has to point at. Only the file-name part gets cleaned, through analysis::suggestedFileName from terminal_text.h. That function reads each stray byte as its Latin-1 character and turns controls and slashes into "_". I convert the whole name after the suffix is appended rather than only the stem, which is harmless because ".pellorin.json" is plain ASCII.

I am not using the display escaping (shownText) here. It would put a literal "\xe9" into a file name, which is fine on screen but a poor suggestion for a file. The ExportVideo branch suggests the fixed name "overlay.mp4" inside runFolder and does not pass that folder through any conversion, so I leave it as it is. The tests should pin the mapping down. A Latin-1 é must become the UTF-8 é, valid UTF-8 must pass through unchanged, ESC, line breaks and slashes must become underscores, and every result must be well-formed UTF-8.